Taking a process identity snapshot currently reads a separate statm file for each process only to get its resident memory. A scan covers every listener, so that extra file read per process adds up. The snapshot should get the same resident page count without reading any additional file.

Today identitySnapshot reads stat for the start ticks and the CPU ticks. It then reads statm through the same directory and takes statm's second field as the resident page count. Both values are needed before a ProcessCost is filled in. Field 24 of stat (rss) holds the resident page count that statm gives too. So I can replace parseStatmResidentPages with a parseStatResidentPages that takes the stat text already in hand. It goes through the existing statNumber helper, which counts fields after the closing parenthesis, so a process name containing spaces or parentheses still parses. I update the header comments to say the cost now comes from the same stat read as the start time.

Each scan now pulls several fields out of every listener's stat. For that reason I make statNumber walk the string_view in place instead of building a split vector on each call. The walk has to skip runs of spaces and strip the trailing newline on the last field. A test should pin down a few things: field 24 is parsed from a realistic stat line whose name contains spaces; a truncated line yields nullopt; and fields 14, 15 and 22 come out unchanged under the new walk. Any tests or callers of the statm parser probably need to move over too.